The program keeps no record of each child's learning. When a child writes a character in 我来写, nothing remembers whether it went well. There is nowhere to see past mistakes or what should be reviewed today, and families with several children cannot tell whose progress is whose.

The main window should take on a per-child learning record. If no child exists yet, one is made, and the child who learnt last carries on. A record that fails to open should say so in the status bar. The 设置 menu should offer 错题本 and 今日复习. A small record badge should appear over the resting screen.

Today the main window builds ShellServices from the paths, dialogs, program state, cache, sound streams, effects, recorder, pad and shell requests, and nothing else. No window can reach a child's record, so WordBoard's writingCompleted only plays the effect and shows the miss count. StartSequence goes straight to the grade chooser. I want a ChildRecord that lives in the main window next to ProgramState, built from m_state, and passed into ShellServices by reference. Windows such as WordBoard can then call childRecord.answered without knowing where the store came from.

The store is opened elsewhere and may fail, so I am adding an attachRecord(RecordStore*) entry point on Tfrm_Main rather than opening it in FormCreate. A null store just detaches and returns. With a real store, I take any notice it has queued with takeNotice. If it is non-empty, I put it in status panel 2 and also on the status bar's tooltip, because a long message may not fit in the panel. If the store has no profiles, I add a default child called 小朋友 and read the list again.

Next I pick the profile. lastProfile may name a child who has since been removed. So I check it against the list with std::any_of and fall back to the first profile if it is not found, then write the choice back with setLastProfile so the store agrees with what the window uses. The check on an empty list is only there in case addProfile itself failed. After that, the badge needs refreshing and the layout rerunning.

The windows that show the record, the mistake book and review, go into a RecordWindows object. I create it in FormCreate once services exist, with pnlrszc as its host and this as its Qt parent. Whoever calls attachRecord and later layoutContent depends on it existing by then; that ordering probably holds because attachRecord should come after FormCreate, but I still need to confirm it. layoutContent already runs in places where m_recordWindows may still be null, so I guard it there. The badge belongs over the resting screen and not over the word board. When tb_zcxx is checked I pass an empty QRect to placeBadge, which RecordWindows presumably treats as "hide"; otherwise I pass pnlrszc's rect.

The new menu actions mnu_mistakes and mnu_review are created in MainWindowWidgets from their entry descriptors. I connect them in connectWidgets to handlers that go through m_router like the other entries, so any gating the router applies also covers them. mnu_report and mnu_children get actions but no handlers yet. Elsewhere, TBlessonClick refreshes the badge when it returns to the resting layer. StartSequence asks who is learning when there are two or more profiles, preselects the grade from that child's book, and stores the book that was chosen. WordBoard records each writing round as Right, Hint or Wrong, using the per-stroke miss counts and WritingRound::MissesBeforeHint.

Tests should cover attachRecord in four cases. An empty store should end with exactly one profile named 小朋友, selected and saved as last. A stale lastProfile should fall back to the first profile. A store notice should appear in status panel 2 and in the tooltip. A null store should leave the record off and not touch the badge. Layout tests should show the badge rect is empty while tb_zcxx is checked and covers pnlrszc otherwise.